The mapping from a three-state control to an echo mode, and likewise to a speed-variation mode, takes Qt's checkbox state type. That ties core session logic and its tests to a Qt header. The mappings should instead take a project-owned three-state value: unchecked, greyed and checked. They must still give the same modes as before, and the core should not need the GUI toolkit to express them.

EchoModeFromCheckState maps Qt::Checked to PerCharacter, Qt::PartiallyChecked to PerWord, and anything else to Off. The echo-line header includes QtCore/qnamespace.h only to get Qt::CheckState. SpeedVariationModeFromCheckState has the same shape and maps to Continuous, Once and Off. I am moving both onto a project-owned TriState with Unchecked, Greyed and Checked, declared in core/session/TriState.h. One option is to keep the Qt signature and add a wrapper, but that leaves the Qt dependency in core. The translation from a QCheckBox belongs in the GUI helpers instead, as triStateOf and setTriState, so that callers in the main window convert at the boundary. I still need to check every call site of the old names there.

In this test file, I rename the test slots and their _data functions to modeFromTriState. The data column and QFETCH become piltrane::TriState, and the rows use TriState::Unchecked, Checked and Greyed with the same expected modes: Off, PerCharacter and PerWord. QTest needs that enum registered as a metatype, probably through a declaration in the new header, so I must confirm it is there. The row names "grayed: ..." can stay as they are. The tests should pin down that all three enumerators map exactly as the Qt states did, so that behaviour does not change.